The column widths of the Statistics grid and of the activity grid on the burner page are fixed in code. When a user drags a column wider or narrower, the change is lost at the next log-in, and the grids do not grow when the program's font is larger. Other grids already keep their widths in the profile. These two should do the same: come back as the user left them, start from sensible font-based defaults in a new profile, and remember hidden columns. Otherwise every session starts with cramped or badly proportioned columns.

Today StatsPage sets its fifteen columns from a local kWidths array, and BurnerPage sets StringGrid3's seven columns from a literal array in the constructor. Nothing reads or writes the profile for them, so the widths are never kept. The profile already has places for these widths. ProfileSettings has statColumnWidths, and its kStatColumns count is 14, so it does not cover the comment column. ColumnWidths has an activities list, which probably covers columns 0 to 3. This file already converts the diary and poisk widths between stored and shown form. The new conversions belong here too, where they can be tested without any widgets.

Both grids follow the same rule, so I put the logic in two shared helpers rather than copy the poisk loop twice. overDefaults lays each stored width above 0 over the grid's default. A width of -1 (hidden) or 0 keeps the default. One special case: if the stored list still equals what a fresh profile holds, I return the defaults untouched, because that line was never written by the user. The loop stops at the shorter of the two lists, so a short or overlong line is harmless. toStore writes exactly `count` entries: -1 where the column is hidden, otherwise the width, and -1 again if the list of widths runs short. That is how the comment column, and the activity columns past 3, stay unstored. The defaults move here as kStatDefaults and kActivityDefaults, are exposed for ScaledColumns, and the pages switch to keepProfileWidths.

A test should pin down several things. A new profile gives the stat defaults, and the stored stat line has 14 entries. A stored 120 wins over the default, while a stored -1 falls back to the default. Column 14 always keeps its default. A hidden column stores -1. For the activity grid, storing keeps the first four widths, and reading them back gives the full seven.